When a saved character is resumed, the world it comes back to is set up at whatever difficulty the new-character screen last had selected. That choice may belong to a different character. The character's own last world should decide it. This goes wrong most visibly when the character's world file is gone or cannot be read, but it holds for any resume.

A resumed character should continue at the difficulty of its last world. That difficulty comes from the saved world when the save can be read, and otherwise from the character's own record of it. It should never be harder than the character's level and beaten stories allow, the same limits the screens apply when a player chooses a difficulty.

GameCommandsSetUpWorld always passes SetUpServer the difficulty parsed from the "WorldDifficultyLevel" var, whether it is starting a new game or resuming. For a resume, it already takes the adventure's name from the saved world's head through Game::ReadSavedAdventure instead of the screen's choice. The difficulty still comes from the screen var, though. So a resume whose world file is lost or damaged falls back to another character's choice. A resume that does load presumably takes the difficulty from the file again, but I don't want to depend on that for the case where only the head reads.

The head now carries the difficulty right after the adventure name. I'll give ReadSavedAdventure an optional out parameter for it. The parameter is set to -1 up front, and gets a value only when the four bytes after the name read without overrun and fall in range below WorldDifficultyLevel::kCount. In GameCommandsSetUpWorld I keep a local savedDifficulty at -1, fill it while reading the adventure name, and on resume replace the screen's difficulty with the resumed one. A new game still uses the var unchanged.

The resolution goes in a small helper. If the head gave a difficulty, use it. Otherwise use the local player's worldDifficulty record. Either way, clamp the result between 0 and CharacterSetUp::HardestPlayableDifficulty, which walks difficulties above Normal and asks gGameData->MayPlayDifficulty, given the character's level and whether the level below is beaten. That means splitting the beaten-story bit check out of WriteParsedValues into HasBeaten, so both the screen vars and the bound read the same bits. The clamp matters because a head could name a Legendary world that the character's level no longer opens, and the screens would never allow that choice.

For the edge cases: with no client app or no local player, I fall back to the head's value if it has one, else the screen's. A file cut inside the difficulty word must yield -1. A head that names no valid adventure still returns an empty name. The difficulty is written to the out parameter whenever the version is in range and the word itself reads in range, so I shouldn't assume otherwise.

The tests should pin the head reporting gWorld->GetDifficulty(), and -1 for a missing file or a cut before the word ends. They should also cover a resume with its file removed, after the screen var is set to Normal, landing on the character's Champion world. Finally, heads that are readable but harder than the character may play should be clamped.